The benchmark programs each carry their own private copies of small helpers. There are copies for waiting on a child with a time limit, reading a child's first output lines, counting queue files left in the spool, pulling the last line of a log for an error message, and entering a private network. These copies have drifted: one counts only pending files while another also counts set-aside ones, and one wraps the network setup just to allow port reuse. I want this benchmark to rely on the shared test utilities instead. Its results and failure messages should stay as they are.

This benchmark defines four helpers locally. `wait_for` polls `waitpid` with `WNOHANG` every 5 ms until a deadline and returns the status, or -1 if the child is still running. `read_lines` reads a child's output one byte at a time under `poll`, up to `PEER_START_MS`, and returns the first `count` complete lines. `pages_left` opens the spool and counts entries whose names start with 'P' or 'B'. `last_line` returns the last non-empty line of a file with ": " in front, or an empty string. `stop`, `peer`'s start-up and `finish`, and `run_once` all use them.

The same kinds of helpers appear in the sibling benchmarks: `wait_listening`, `stop_group`, `pages_on_disk` and `enter_private_net` in one, and a `tcp_tw_reuse` wrapper in another. The shared header already has `queue_files(spool)` and `enter_private_network()`. The plan is to keep one copy of each helper there and delete the local ones. For this file that means calling `wait_child(pid, ms)`, `first_lines(fd, count, ms)`, `queue_files(spool)` and `last_log_line(path)` from the shared utilities. Port reuse becomes a `reuse_ports` argument to `enter_private_network`, so the other benchmarks can drop their wrappers too.

I prefer explicit parameters over copying the constants into the shared code. `first_lines` takes its timeout as an argument, so `peer` passes `PEER_START_MS`, and the shared code does not need to know this benchmark's start-up budget. `stop` and `finish` pass `STOP_WAIT_MS` to `wait_child` the same way. Leaving the local helpers in place and only renaming them would not stop the drift, which is the real problem.

The queue count is where behaviour can shift. `pages_left` counts both 'P' and 'B' files, and `run_once` needs `left == 0` for success and reports `left` as the error count. `queue_files` must therefore count set-aside files as well as pending ones. If it counted only 'P', a run that sets pages aside would look clean. I still need to check its definition. The other benchmark's `pages_on_disk` counted only 'P', so that comparison against acknowledged pages also depends on what `queue_files` counts. A -1 return when the spool cannot be opened also matters, because `out.errors = left < 0 ? pages : left` relies on it. Likewise, `last_log_line` must keep the ": " prefix and return an empty string for a missing or empty log. Otherwise "carrier did not start" and the long failure string would run into the log text. `wait_child` must return a negative value only when the child is still running, because `stop` and `finish` treat that as the signal to escalate.

Once the local functions are gone, includes such as `<dirent.h>`, `<fstream>` and `<poll.h>` may be unused here, and `clock_type` may now be used only for timing the run. I will look at those and trim what is dead. `spawn` and `free_port` remain local, since nothing shared covers them yet.

To test this, I will run the benchmark for each carrier kind and confirm that the samples come out as before: pages sent, `left` at zero, connections and accepted counts unchanged. A peer that never prints its address should still fail with "carrier did not start" followed by the tail of carrier.err. I also want a run where a page is set aside, to confirm it still counts as left and the run fails. An SNPP peer that exits on its own should be reaped by `wait_child` without receiving a signal.